In the Standalone, the editor's controls pick up the host window's own look instead of the plugin's styling, because that window sets a look of its own. The editor should always draw its controls with its own look, whatever window holds it, so the Standalone looks like the plugin does in a host.

Today the constructor only calls juce::LookAndFeel::setDefaultLookAndFeel with overlayLookAndFeel, so that dialogs and alert windows without a look of their own use it. The editor itself has no look set, so its controls walk up the parent chain to find one. In a host the first look they reach is the default. The Standalone's window sets its own look, though, so it is found first and leaks into every editor control that has no explicit look. The fix is to call setLookAndFeel with overlayLookAndFeel on the editor as well, which stops that search at the editor. Setting a look on each control individually would also work, but it is fragile, since a newly added control would easily be missed.

In the destructor, setLookAndFeel(nullptr) has to run before overlayLookAndFeel, a member, is destroyed. It sits beside the existing resets of tooltipWindow and presetComboBox. The existing check that clears the default look only when it is still ours stays as it is. Controls that already set their own look, such as the toolbar buttons and the preset combo box, keep it. A test should host the editor in a window that has its own look and check that a control without an explicit look resolves to overlayLookAndFeel.